The YAML text configuration export covers the channels, FM presets, optional features, both VFOs, DTMF and 2-tone, but not the 5-tone window. A data file's 5-tone settings cannot be written out as text or set through a configuration, so a round trip through YAML silently leaves them behind. A "5-tone" section is wanted that names every user setting of that window the way the editor shows it. That means per-standard tone length and group/repeat tones, each encode entry's frames and standard, the timing lists, decode standard, call/display frame flags and reset time. The reference text needs to describe this section too.

Right now the map sections are main, the two VFOs, "dtmf" and "2-tone". Each is a vector of Key objects with a getter, a setter that returns a Refusal, and a description of the values it accepts. The 5-tone editor already has a codec and a text table, five_tone and five_tone_texts, so the keys can reuse both. The labels come from the same strings the window shows, following the pattern twoToneKeys uses. I'll split the standard and encode column headings on '|', strip the '^' markers and trim, then build key names as the standard name plus a heading, or the encode heading with the entry number plus a frame or standard heading.

Most settings fit the existing helpers. Tone length per standard, the four timing lists, the decode standard and the reset time are all lists, so they use listKey. The call and display frame flags use onOffKey. Group and repeat tones are single digits, and empty means "no digit", which is kNoDigit. I'll write a small digitKey helper. It reads the codec's text, trimmed. It accepts either empty or exactly one character that digit_value knows. Anything else gets notOneOf with digit_entries. This follows the editor's model and avoids inventing a separate list type.

Encode frames are strings. A frame is either empty or exactly kFrameDigits characters, each a valid digit. The refusal message says "five digits 0-9, A-F", matching the value description. Accepted text goes through set_frame, so the codec still does the packing.

The entry's standard is the awkward one. The stored byte can be 0xFF, meaning unset, and a plain listKey has no empty option. I'll build it with listKey over standard_names. Then I'll replace get with entry_standard_text, which probably returns empty when unset. The set wrapper writes 0xFF directly through FL::standard(n) for empty text and hands anything else to the list setter. The values text gets "empty, " in front. The getter passed to listKey is a dummy returning 0 because it is overridden right away. That is a little untidy, but it keeps the list parsing in one place.

The constant frequency tables are not settings, so they are left out, and the reference paragraph says so. The section goes after "2-tone" in mapSections so the document order matches the window order. The CLI summary text for export-conf also needs to stop listing sections "so far" and say it covers every editor. That lives in another file. The emulator's demo memory setup is moving into radio_model as demoMemory, but it is not part of this mapping.

Tests should round-trip every 5-tone key through a real image. Edge cases to cover:
- A digit key given empty text must store kNoDigit, and a two-character or non-hex digit must be refused.
- A frame of four digits, or one containing 'G', must be refused with the message text.
- An empty frame must be accepted.
- An entry standard set to empty must read back as empty and leave 0xFF in the byte.
- A named standard must round-trip.

It is also worth checking that exporting a factory image and then applying it to a copy leaves every byte unchanged.